The mission screen still looks like a placeholder. Its HUD is flat coloured rectangles with text labels, not the game's real artwork. There is no button to open the pause menu with the mouse. The leave button switches away the instant it is clicked, so the player never sees it go down. The HUD also says nothing about starvation or the cannibal quest items.

The mission screen should use the proper textured panel and buttons. It needs a working menu button. Leave should show a short pressed state before the mission is left, and stray clicks during that moment should be ignored. The food, fuel and location readouts should follow the ship's current stores.

Right now `MissionScreen` draws everything itself. A local `drawBox` helper paints `textPanel` and a right-hand panel, and fixed `sf::FloatRect` statics give the fast-forward, pause, play and leave boxes. `drawHud` then writes `>>`, `||`, `>`, `LEAVE`, and Food/Fuel labels on top of them. It also caches the wrapped location label in `locationSource`/`locationWrapped`. `clickAt` hit-tests those rectangles. A leave click calls `missions.leave()` straight away, plays the leave sound, writes the time controls back to the settings, and calls `onLeave`. None of this matches the game's real art, and there is no way into the pause menu from here.

I'll move the look into a separate HUD object that owns the textured background, the buttons and the readouts. The screen keeps the logic, and each frame it hands the HUD a set of looks: text mode, paused, fast-forward, whether the pause menu is up (from `StateManager::shouldShowPopup()`), deployed, leave enabled, and leave pressed. The HUD's real buttons then do the hit-testing through `isClicked`, so the fixed rectangles go away. Keeping them next to textured buttons would only let the two drift apart. I could patch `drawHud` to blit textures instead, but then the layout would live in two places, and tests would still poke at rectangles that no longer match what is drawn.

Leaving becomes a short sequence. A leave click, accepted only while `missions.deployed` is false, plays the sound, fires the button's callback so it shows pressed, hides the tooltips, and starts `leaveClock`. At the top of each `draw`, `finishLeavingWhenDue` waits until the pressed time (`leaveMicroseconds`) has passed, then calls `missions.leave()`. Only if that succeeds does it save the time controls. If a mission deployed during that window, the leave is dropped. While `leaving` or `leaveRequested` is set, `handleEvent` ignores all input, so neither a second click nor the menu button can cut in. `drawParty` is also skipped once a leave has been requested. `onLeave` goes away. I still need to check that the app notices the leave through the manager's state rather than that callback. The new `onMenu` hook lets the app decide what the pause menu offers.

`enter` has to reset `leaving` and hide the tooltips, so that coming back to the screen never starts in a half-pressed state. `MouseMoved` now feeds `furniture.hover` so the tooltips work. `readouts()` reads food and fuel from the ship on every call, so a script's change shows at once. It marks starving when food is at or below zero, and takes the cannibal flags from the quest items.

I'm also tightening `clickAt`. Anything outside the text panel stops there. Previously, any click landing on a laid-out option returned, even when `answerChoice` refused it. Now only an accepted answer returns; otherwise the click falls through to `requestAdvance`, so clicking a spent option still moves the text on. The menu button is checked first, because nothing else sits under it.

For tests: the text-mode screenshot test should compare a pixel in the panel against the mode's background texture instead of a flat palette colour. A leave test should pin down three things. Nothing is left before the pressed time runs out. Input is ignored during it. The settings are written only after `missions.leave()` succeeds. The game-level test should check that the menu button opens the pause menu. That test probably takes real screenshots, so the button positions need a shared helper in place of the old `centreOf`.